The reminder panel reaches global singletons: a process-wide recurrence dialog and the current character. Tests cannot give it their own recording character, and state lingers between tests. The panel should take the character it speaks through and own its own recurrence dialog.

Right now ReminderPanel calls ReminderCharacter::current() in refuse() and addReminder(), and FrmRecurrence::instance() when adding or editing a recurrence. That instance() is a leaked static. The alarmsLoaded and alarmRemoved handlers clear its record through the same global. Because of this, a test fixture's RecordingCharacter only hears the panel if something also installs it as current. The recurrence dialog also carries over from one panel or test to the next. I'll pass the character into the constructor as a reference, with ReminderCharacter::silent() for callers that don't care. I'll hold the dialog in a unique_ptr that is created lazily on first use. I won't keep a shared global behind a setter, because the point is per-panel ownership.

Every construction site has to change: FrmMain, the panel fixtures, the language-text test and the X11 popup test. Both store handlers only clear the record while m_recurrenceKey is set. That key is set only in editRecurrence(), after recurrenceDialog() has created the dialog, so the pointer is valid when the handlers touch it. In the reload-while-open test, I'll check the record through the dialog widget that is actually shown, since instance() is going away.